An unclosed quote should be pinned down by what the conversion reports: the rows kept, the message naming the line the quote opened on and the lines it took, and how many lines count as left out. The cases should cover a quote opening at the start, in the middle, and on the last line, with or without a final line feed. Meanwhile the suites have gathered overlapping cases that add run time without adding coverage, and those should go.

The blocks test QuoteLeftOpenNearTheStart builds a source whose quote opens on line 2 and runs over 300 more rows. It checks only that runs on 2 threads, and on 3 threads with what is probably a block size of 16, equal the one-thread result. It never says what that result is. If an open quote were mishandled in the same way on every thread count, the test would still pass.

I am adding quoted cases that fix the outcome exactly. They cover a quote open at the start, one open in the middle that takes lines 5 to 1,005 (1001 lines left out), and one on the last line with and without a line feed. Each case states the message, and the first two also state the value of linesLeftOut. Once those cases exist, the blocks test adds little, so I am dropping it along with other duplicate cases elsewhere. I still need to check whether the quoted suite runs across more than one block. If it does not, the split-source path for open quotes relies on the other block tests that stay, such as FailureInAMiddleBlock.